The view pages (wave graph, wave data, and the others) reach straight into the shell for everything. They include main_frame.h, panes.h, vantor_app.h and the shell's globals, and they call AfxGetMainFrame() to log, show progress, switch tabs and open file dialogs. Because of this, the views layer cannot be built or tested without the whole main window. The pages should depend only on a narrow host interface and platform code. The main frame should provide that interface.

Right now the pages include shell headers and call the main frame directly. An example is the small Log and Progress helpers in the wave graph page, which go through AfxGetMainFrame() to LogOperation and RunProgress. The frame already exposes LogOperation, RunProgress, RefreshLinkLamp, StartRefreshTimer and StopRefreshTimer as public members. So the cleanest fix is an abstract CPageHost in the views layer, with CMainFrame inheriting it alongside QMainWindow, rather than a set of global callbacks. Those existing methods become overrides. The host also needs whatever else the pages used to dig out of the frame or the panes: LinkKnown (from m_bLinkKnown), SelectTab, the open and save file dialogs per type, UpdatePageButtons, an owner window for dialogs, and the set of pages. For the pages, the frame keeps a ViewPages member, m_pages, filled from the right pane's graph, bitmap, data and measure pages in Create(). ApplyRefreshRate stays frame-only.

Registration has an edge case. views::SetHost(this) has to run in Create() before the panes and pages are built, and the destructor must clear the host only when it still points at this frame, so no page calls a dead host. The page .cpp files switch to page_host.h, page_dialogs.h and platform headers, and page_links.h goes away. A test should check that pages log and select tabs through a fake host, and that when no host is registered nothing crashes.